The test suites for the simulated VISA layer each carry their own copy of the viWrite and viRead wrappers. The message I/O tests have one, and the trace and fault tests have another. The copies have already drifted apart: the trace version does not check that viRead reports no more bytes than were asked for. A new benchmark also needs a session on the LA 24 module. The request is to keep one shared definition of "open a session on the first test instrument" and of the single-call write and read helpers, so every suite exercises viWrite and viRead the same way.

Right now MessageIoTest derives from VisaTest. In its own SetUp it opens "VXI0::24::INSTR" and takes instruments_[0] as module_. It also defines two protected members: write, which calls viWrite once and optionally passes back the written count, and read, which calls viRead once into a buffer of the requested size, expects the returned count to be at most the request, and trims the buffer. The trace/fault fixture has its own write and read with the same names and similar bodies. Its read starts `got` at 0 and has no EXPECT_LE, so an implementation that over-reported the count would pass there and fail only in the message tests.

The need is duplication that is already causing drift. I want a single place for these helpers. I'm making them free functions in the test support namespace that take the session explicitly: writeBytes(session, bytes, count = nullptr) and readBytes(session, count, status). They could have been protected members of VisaTest, but the trace fixture works with two sessions (first_ and second_), and lambdas inside NthCallFailsWithoutEffect call the helpers. Free functions with an explicit session fit all of these callers without needing a fixture. I'm also renaming them from write and read to writeBytes and readBytes. As free functions in the kqvisatest namespace, the generic names would be confusing next to POSIX write and read, and the new names say what they return.

The session-plus-module setup becomes an InstrumentTest fixture derived from VisaTest. Its SetUp opens LA 24 and takes instruments_[0], and it declares session_ and module_. MessageIoTest then reduces to an empty subclass of InstrumentTest. I'm keeping that name so every TEST_F in this file stays as it is. Each call site changes from write("…") to writeBytes(session_, "…") and from read(n, status) to readBytes(session_, n, status). SessionsOnOneModuleShareItsMessages still opens a second session with open and calls viRead on it directly, and it keeps doing so.

For the shared readBytes I'm taking the stricter version from this file. It seeds `got` with 12345 so a driver that leaves the count unset is visible, and it keeps EXPECT_LE(got, count). The trace tests then gain that check, which is the point of unifying. I need to confirm that nothing in the trace suite relies on an over-long count. The injected-failure Read case returns an error status, and the buffer resize after a failed call depends on what the driver writes into the count on failure. I should check that the driver zeroes it, because otherwise the EXPECT_LE could trip there. The zero-count read in ReadEndsAtEndOrCountAndKeepsTheRest creates an empty buffer and calls viRead with count 0. That behaves the same as before.

Other changes come with this. The trace fixture drops its private copies, and its query helper routes through writeBytes and readBytes. The header declares InstrumentTest and the two functions, with the default count argument given only on the declaration. The definitions go in the support source file. In the same touch, TestInstrument's reply bookkeeping, a string plus a read offset, moves into a PendingReply object. That lets readReply, replyPending, deviceClear and queueReply stop handling replyRead_ by hand, so the cstring include can go.

Behavior must not change. The existing message I/O tests already pin it: MAX_CNT on a partial read, END on the tail, a timeout after the reply is drained, chunked replies, termchar handling, and clear emptying the buffers. Chunked reads in particular now go through PendingReply, so ReadCollectsAReplyTheModuleHandsOutInPieces and the clear test are the ones that show the reply refactor kept its semantics. That includes the end flag being set only when the last byte of a non-empty chunk is delivered.